On Windows the test helper's way of signalling a child process just terminates it with a faked exit status. So the interrupt tests cannot check how the host handles Ctrl-C on Windows, and the crash test leans on POSIX SIGKILL. We want a real Ctrl-C interruption on Windows, a portable hard kill, and a loud error when a signal can't be delivered.

Today ChildProcess::signal is const noexcept. On POSIX it calls ::kill with whatever signal it is given. On Windows it calls TerminateProcess with 128 + signal, which only fakes the status a shell would report. A test that sends SIGINT therefore never exercises the host's cancel-and-rollback path on Windows, and the interrupt tests probably had to stay POSIX-only. I want to split the two uses. signal() becomes an honest delivery: on Windows it sends only SIGINT, as a console Ctrl-C event, and throws for anything else instead of silently killing. A separate kill() does the hard stop, and kKilledStatus (128 + 9) lets callers compare exit codes portably.

The Ctrl-C event reaches every process on the console, this one included. So I install a handler that returns TRUE, rather than ignoring Ctrl-C with a null handler, because the child would inherit that and never see the event. Failure to install the handler or to generate the event must throw, for example under Wine without a terminal. Both destructors, the crash test, and the interrupt cases (now SIGINT only) need updating to match.